The track-table allocation and freeing calls report results as bare integers, while the sample and key-frame reads are moving to a shared status type. Callers should get the same clear outcomes here: no samples, allocation failure, or success. They should also be able to look up an opened track's trak without walking the node chain themselves.

Today AllocVideoTrackTables and AllocAudioTrackTables return int, and FreeTrackNodeChain returns int too. Nothing in the header says what those values mean. The neighbouring sample-access code now returns Status: kNotFound, kEnd and kFailed replace the old -99/-10/-11 codes and the 1/0 integer checks. Leaving these allocators on integers would keep a second convention alive. So I switch both allocators to Status and document the contract in the header. A capacity below 1 gives kNotFound. A block that cannot be obtained gives kFailed, and nothing is kept in that case. The video variant also sizes the key-frame table at half the sample table. Freeing cannot meaningfully fail, so it becomes void rather than Status.

I add OpenedTrak, which returns null when trackId has no node. That gives the read paths one lookup instead of each walking the chain. Every caller that compares these results to integers needs a look and an update. Tests should pin down three cases: capacity 0 returns kNotFound, a forced allocation failure returns kFailed with the slot left untouched, and OpenedTrak returns null for an unknown id.